The per-line planar write helper and its line descriptor carry a Y4M name, yet the JPEG plane writer uses them too. The name misleads readers into thinking the code is Y4M-specific. It should be renamed to reflect a generic planar Y/Cb/Cr line write, with no change in behaviour.

Right now the header declares a struct Y4mLine, which holds the y, cb and cr pointers plus lumaBytes and chromaBytes, and a function PutY4mLine that places one line of each plane at offsets from frameStart. The Y4M frame writer uses them, and so does WriteJpegPlanes, which splits JPEG rows into three planes of jpeg.width bytes each. Nothing in the logic belongs to Y4M. It writes a line of each plane of a planar frame of `height` lines. So the name misleads. I'll rename the struct and the function to planar terms. The chroma line size helper, Y4mChromaLineBytes, and the row builder get the same treatment, so the vocabulary stays consistent.

This is a pure rename. Signatures, field order and offset arithmetic stay identical. Both call sites, the Y4M and JPEG writers, need the new names. Any other user of the old names probably needs a look too, because a leftover reference would fail to compile rather than misbehave. WriteY4mJpegHeader keeps its name, since it really does produce a Y4M header. The existing frame-output tests should still pass unchanged. If anything is pinned down, it should be that the Y4M and JPEG outputs stay byte-identical.